The recipient list in the mail dialog lacks the usual list interactions. It has no right-click menu, and Delete does nothing. There is no key to show or hide a row's detail line. Rows cannot be dragged out as vCards, and files or text cannot be dropped in. Users expect all of these.

Right now the recipient list class only exposes recipientModel() and opens editors through its private openEditor(int row, int col). Everything else falls back to the stock view behaviour, which knows nothing about recipients. I plan to override the protected Qt event handlers directly on this view: contextMenuEvent, keyPressEvent, startDrag, and the three drag/drop entry points. Installing an event filter or driving things from the parent dialog would be the other route, but those handlers belong to the list itself. The dialog is held only through the QPointer m_doc, so it may already be gone by the time a handler runs.

dragEnterEvent, dragMoveEvent and dropEvent all need to agree on what is acceptable, so I'll put that decision in one private const helper, acceptsDrop, used by all three. The model probably needs new support for removal, detail toggling and vCard export, and that still needs checking. Tests should pin down a few things. Delete should remove only the selected rows. "+" and "-" should toggle the detail line of the current row only. A drag should produce vCard data. Drops of unsupported types should be rejected in enter and move alike, not just on drop.